TabGroup decides by hand whether a left-button press and release landed on the same tab, keeping its own pressed index. Other painted widgets will need the same rule. That logic should live in one shared place, so every widget agrees on what a click on a painted part means.

Right now TabGroup keeps an int pressed_. In mousePressEvent it stores the tab under the pointer when the left button goes down, and -1 otherwise. In mouseReleaseEvent it picks the tab only if the button is left, the index is 0 or more, and the index equals pressed_. Then it resets pressed_ to -1. Another painted widget would have to copy those few lines and could easily get the reset or the left-button check wrong. So I'm moving the logic into a small PartClick class in the header that already holds answerTip. press takes the event and the part index. release returns the clicked part or -1, and it clears the stored press with std::exchange.

The conditions must not change at all. A right-button release, a release off any part, a release on a different part, and a second release without a new press should all give -1. Tests should cover each of those cases, plus a plain left click on the same part. TabGroup swaps pressed_ for a click_ member and includes look.h.